The file picker that opens from the editor for importing subtitles, choosing a video or saving cuts off the size, type and date columns in the file list, so file details are truncated or hidden. Those columns should always be wide enough to show their contents in full, with the file name taking whatever room is left. People pick files by date and size, so this matters.

Today openFile goes through the static QFileDialog::getOpenFileName, so I can't shape the dialog it builds at all. The header's default sizing leaves the detail columns narrower than what they hold. saveFile already builds its own QFileDialog, so there I only need to adjust the view before exec. For openFile I'll construct the dialog myself, setting AcceptOpen and ExistingFile so the behaviour stays the same. I'll return nullopt on reject or an empty selection and otherwise take the first selected file. A shared helper forces Detail view and finds the tree view by its object name "treeView", which assumes the non-native dialog. It turns off stretching of the last section, stretches column 0, and sets ResizeToContents on every column after it. If the view isn't found the dialog still works; it just isn't tuned.

The screen test already intercepts the import dialog through onNextDialog. There I'll look up the same tree view's header and count the columns from 1 up whose sectionSize is below sectionSizeHint, and expect zero for the import dialog. The name column is left out on purpose because it takes the leftover width. The save dialog and video dialog probably deserve the same check later.